When a file is quarantined and then restored, it comes back with permissions 0600 whatever it had before. An executable script such as a build script loses its execute bits, and files that were group- or world-readable become private. Users then have to fix permissions by hand after every restore. Restored files should get back the permission bits (the 0777 part) they had before quarantine. The vault copy itself must stay private, and special bits like setuid should not be brought back.

Today copyFile opens the source, checks with fstat that it is a regular file, and writes a new file beside the destination with the requested mode, which is always 0600 for both quarantine and restore. The source's own st_mode is never reported. So the original permissions are dropped when the file goes into the vault, and restore has nothing to return.

I can't store the original mode as the vault copy's own mode, because the copy has to stay 0600. It could go in the vault's registry data, but that changes a binary layout other code reads. An extended attribute on the copy keeps the value next to the file and leaves the existing formats alone. So copyFile gets an optional out-parameter for st_mode & 0777, taken from the fstat it already does. A small helper pair writes that value to a user xattr as octal text with lsetxattr and reads it back with lgetxattr. The reader returns -1 when the attribute is missing, unreadable, or above 0777. Where the file system has no xattrs, keeping fails quietly and the restore falls back to 0600, the current behaviour.

RemovalRun::removeOne has to pass the out-parameter and keep the mode after a successful copy. Restorer::restore reads the kept mode and passes it to copyFile, using 0600 when none is kept. Tests should check three things. A 04755 script is held in the vault as 0600 and restores as 0755, without setuid. A copy with a kept 0750 restores as 0750. A copy with nothing kept restores as 0600.